Every rip is currently opened so that a separate thread does the reading, whatever the path points at. FIFOs and network files need that, because a stop must never have to wait on a read that is stuck. An ordinary file on a local disk or in memory never stalls, though, and sending it through the reading thread only copies every byte one more time, which slows large rips. Regular files on local file systems should be read directly. Everything else should keep the current behaviour, where a stop never waits for a read.

At present openWithoutBlocking opens the path and always wraps readAsText of the opened source in a ThreadedSource with the given wait. The rip button in MainWindow calls it for every path that the preview has not already taken over. A rip already reads on a thread of its own, so for a plain local file the extra reading thread adds nothing except one more copy of every byte. I don't want to change openWithoutBlocking, because the preview probably relies on it as it is. I'll add openForRip next to it and switch onRipClicked to use it, and update that comment so it says only the sources that may keep a read waiting get a thread.

The direct path is taken only when stat succeeds, the path is S_ISREG, and statfs reports a file system from a fixed allowlist. Anything that fails one of these checks falls back to openWithoutBlocking, so a stat error, a FIFO, a device, or an unknown file system (NFS, CIFS, FUSE) keeps the threaded reader and its stop behaviour. I'm using an allowlist instead of a denylist of network file systems on purpose: if I leave out a local type, the only cost is one extra copy, but if I leave out a network type, a stop could hang. The list uses named magics from linux/magic.h. exFAT, both NTFS drivers, ZFS and bcachefs have no name there, so they get raw values and a comment says so. There is a window between stat and the open, but the worst result is the non-threaded reader on a file that was swapped out in that gap.

For tests: a regular file in a temporary directory (tmpfs or ext4) should open and read the same text as before, and a FIFO or a nonexistent path should still go through openWithoutBlocking and return its error or a threaded source.